The model type carries far more than the model. Selection flags, post-processing results, and scratch tables for renumbering and DXF work all sit beside the nodes and elements. It also keeps node and element counts as "mirrors" that survive a redimension, so they can disagree with the tables. This makes it hard to tell what belongs to the saved model and what is view or run state.

I want a clear split between the model, the working tables, the loaded results and the selection. One redimension should size and empty all of them from the single declaration. The size check should judge the counts a file reports, not a stale field.

Today `Model` holds everything. It has `nodes`, `elements`, `patches` and the declaration in `modelsize`. It also has `selnodes`, `selpatches`, `edgegrid`, `dxfsettings`, `nodework`, `nodalforces`, `elemresults` and `resultsloaded`, plus the `nnodes` and `nelements` mirrors. `redimmodel(m)` empties the tables but deliberately leaves the mirrors alone. The existing test is named for that: it empties the model but keeps mirrors and declaration. `checkmodelsize` then reads `m.nnodes` and `m.nelements` to decide whether a file fits. So a count can outlive the data it describes, and any code touching results or selection has to take the whole model.

I will introduce a `model::Document` that owns four parts: `model` for the saved geometry and loads, `work` for scratch tables, `results` for post-processing output, and `selection`. The scratch tables include `edgegrid`, `dxfsettings`, `tmpnodes` and `nodework`. The results part holds `nodalforces`, `elemresults` and `resultsloaded`. Selection holds `selnodes`, `selelems` and `selpatches`. An existing aggregate, `model::Program`, appears in the post tests. Those tests move to `Document` too rather than my growing `Program` further, because the point is a document-shaped owner that the redimension works on as a whole.

`redimmodel` will take the `Document`, so one call sizes and clears every part from `d.model.modelsize`. The tests should pin this down from both sides. The first is that bounds follow the declaration. With the default size, `d.work.tmpnodes.ubound0()` is 5000, `d.selection.selelems.size()` is 5001 and `d.results.elemresults.ubound1()` is 5000. The second is that redim really empties the side tables. A value written into `d.results.nodalforces(4, 5000, 6)` or `d.work.dxfsettings(10, 4)` must read zero after a second redim under the same declaration. The bound checks in the first test keep their numbers and only change owner: edgegrid 8 by 8, nodalforces 3, elemresults 13, selpatches 20001.

I drop the mirrors entirely. The count of nodes already lives in `nodes(0, 0, 0)` through `nodecount()`, so a second copy only invites drift. `checkmodelsize` then needs another source for the counts a file declares. I will pass them explicitly, as in `checkmodelsize(m, 12, 5)` for a file read with 12 nodes and 5 elements. A plain `checkmodelsize(m)` should fall back to the model's own tables. In the refusal test the model is wiped, so the follow-up case must set `nodes(0, 0, 0)` to 10 again rather than touch `nnodes`, and then expect no error and no messages. The size-check test still calls `redimmodel(m)` on a bare `Model`, so a model-only overload probably stays. I need to confirm it still clears what it should.

Callers all move. `renumbernodes` takes the `Document`, since it writes `nodework`, clears `selnodes` and must now also clear `nodalforces` along with `resultsloaded`. The renumber test should assert that explicitly. `readrvp`, `readkrt`, `readstresses` and `readeig` take the `Document` because they fill `results`. The test helpers `emptymodel` and `smallmodel` become document builders. The include switches to the document header.

The edge cases I keep in mind are these. The last usable patch at index 20000 must still be cleared. The declaration in `modelsize` must survive the redim, with the node entry staying 5000. `ncons` and `nloads` must still reset to zero. The empty-model renumber should run without any selection setup, since selection is no longer part of the model.